The check entry dialog reads stored check dates, amounts and category numbers with its own private helpers, and it finds the current account's database file by its own route too. The main window, the check printer and the register list each have their own copies of the same logic, and they do not agree. A check date that one screen accepts can fail or read differently in another. I want the edit dialog to read a stored check date, and to reject a bad one, exactly as the list and the printout do. Amounts and whole numbers should be checked the same way everywhere, with the same error messages.

Today the dialog carries, among others, four helpers in its anonymous namespace. accountFile() wraps accountPath(DataModule1->CurrentAccount). amountValue() calls toDouble, rejects non-finite results and throws "is an invalid float". wholeNumber() calls toInt in base 10 and throws "is an invalid integer". storedCheckDate() strips hyphens, takes left(4), mid(4,2) and right(2) through wholeNumber, and throws "is not a valid check date" when the QDate is invalid. It never runs the text through TransDate, and it never checks the length. So a short or padded stored value gets split into parts that may add up to some other day. The list's dsMainCheckDateGetText and the printer's printedDate both use TransDate, and the main window has its own checkDatePart. That gives three or four readings of one stored column.

The data module is getting a single static storedCheckDate. It strips hyphens, runs TransDate, demands exactly eight characters in '0' to '9', builds the QDate and throws "is not a valid check date" on any failure. The list and the printer will both call it. The dialog should call it too, so an edited check loads with the same date the list shows. I also want DataModule1->currentAccountPath() used for every SqliteConnection here, in FormCreate, GetPayList, GetEditData, GetGategoryData and both branches of BtnSaveClick. That way the path has one definition.

I could just call the shared function and drop the local one. But the dialog's current message for a part that is not a number comes from the integer check and quotes the offending part, not the whole date. I want to keep that, so the user sees which piece is broken. The small editedCheckDate wrapper therefore strips hyphens, runs the three parts through the shared integer reader only for its exception, and then hands the untouched stored text to TDataModule1::storedCheckDate. A text whose parts are all numbers but which fails TransDate, the length rule or the QDate check still gets the shared "not a valid check date" message.

For amounts and the category index, I replace amountValue and wholeNumber with textToFloat and textToInt from components/convert.h. The data module's datePart already uses textToInt and appends to e.text(), so it exists and throws AppError. It still needs a look whether textToFloat rejects infinities and NaN the way amountValue did, and whether its message text matches "is an invalid float". EdtAmountKeyPress compares against 9999999.99 and resets to "0.00". EdtAmountExit formats with twoDecimals. Both keep that logic and only swap the parser. The `<cmath>` include goes, since isfinite was its only use here.

There are edge cases. A hyphenated "yyyy-MM-dd" must still load, because both the wrapper and the shared reader strip hyphens. An empty category still maps to index 0 without parsing. A stored date that used to load despite the wrong length will now throw. That is intended, but it changes what opening such a check does. Whatever TransDate does to the digits happens after my part checks. The part checks therefore look at the raw digits, which is probably fine, because TransDate only acts on what it is given.

Tests should pin down several things. Editing a check stored as "yyyyMMdd" and as "yyyy-MM-dd" sets DateEdit1 to the same day the list shows. A non-numeric part raises the integer error naming that part. A numeric but impossible or wrongly sized date raises "is not a valid check date". An amount over 9999999.99 resets the field. The category index round-trips. Every query opens the current account's file.